When two workstations import goods at the same moment, the import can break. Each one picks its automatic code before it writes anything, and it checks for duplicate codes, names and barcodes outside the write. So two desks can choose the same code, or both pass the barcode check for the same barcode. One of them then fails on the insert, or duplicate data is stored. The import needs to give each row a code that no other desk has taken, and to refuse duplicates made by a desk working at the same time. Every refused row should be marked as failed with the reason.

Right now `GoodsImport::run` handles each row in this order. When `m_autoCode` is set, it moves `running` forward past any `g_sn` that already exists in `jxc_goods` and turns that number into the code. Only after that does it open a `Transaction`, insert the goods row, add the unit, model and colour to their dictionaries, mark the line `Imported` and commit. Choosing the code and the insert are separate steps. Nothing stops another workstation from taking the same number in the gap between them. The other tests for a duplicate code, a duplicate name (under `m_uniqueNames`) or a barcode that is already in use probably run earlier in the loop. They would have the same gap.

The catalog's own save is being changed to take a numbering lock on `jxc_goods`/`g_sn` at the start of its transaction, by calling `lockNumbering`. The import should use the same lock. Then both paths wait on one lock and cannot pick codes against each other. Once the lock is held, no other desk can add goods until my commit. Only then do the stepping for the auto code and the checks for code, name and barcode give answers that still hold when I insert.

I want every step that can fail to sit inside one scope that owns the transaction, so I wrap that body in a lambda that returns a failure text. An early return leaves the scope without `commit()`, so the transaction is dropped. Outside the lambda, a non-empty text marks the line `Failed` with that text and moves on to the next row. The reasons are `kCodeExists`, `kNameExists`, or a barcode message built from `GoodsCatalog::barcodeHolder` and `barcodeTaken`. I could have used the retry-on-duplicate approach the catalog save wraps around its write. For a bulk import, though, the lock alone already makes the checks reliable. I would rather report a clear reason for each row than rely on the unique index refusing a second writer. I still need to check whether that index can fire in some case the lock does not cover.

Some edge cases need care. When the auto code has moved `running` forward inside the lambda but the row then fails on its name or barcode, `running` must not be advanced again. The next row can try the same number. So `++running` and `++m_summary.imported` stay after the success path only. The barcode is read once, trimmed, and that one value is both checked and inserted, so the check and the stored value cannot differ. An empty barcode presumably finds no holder, but I should confirm that `barcodeHolder` treats an empty string that way. The code-exists check applies only when `m_autoCode` is off, because with the auto code the stepping loop already avoids taken codes.

The earlier checks in the loop can stay as they are. They give fast answers for the common single-desk case, and the rechecks under the lock catch anything another desk did in the meantime. The dictionary inserts and `markLine(..., Imported, ...)` stay inside the same transaction, so a rolled-back row leaves no trace. The failure marking for a late refusal happens after the rollback, so it is not lost.

For tests, the concurrency harness can start several workers. Each worker imports an overlapping set of rows with automatic codes. The test then checks that every imported row has a distinct `g_sn` and the summary counts add up. A second case gives two desks the same barcode, or the same name with unique names on. Exactly one desk should import the row, and the other should show the row failed with the barcode or name reason, with no error thrown.